When the filter is switched off and on again, the cutoff smoother starts from whatever cutoff it held before, or from silence after prepare. It then sweeps across the band, and a resonant filter can ring far louder than the note. Switching on should start at the current cutoff, so it sounds the same as if the cutoff had been there all along.

Today the FilterStage runs its cutoff through a BiquadFilter smoother. That filter's sections keep their delay line from earlier calls, so after a stage is re-enabled the smoothed cutoff glides from the old value to the new one. The main resonant filter sweeps with it, and its own state is carried over. I want the smoother lane to jump straight to the steady state for the incoming cutoff. For that, BiquadFilter needs a per-lane settle. It computes the coefficients at sample 0 and asks each active section, in order, to set its delay line for a constant input, passing that section's steady output on to the next stage.

The stage-bounds check and the coefficient refresh in process move into helpers so settle can share them. A section with an unbounded DC response resets to zero. FilterStage tracks the lanes to settle in a 64-bit mask. Lanes at 64 or above get no bit, so they are never settled, and that limit is worth noting. A test should show that re-enabling after the cutoff dropped from high to low while the filter was off peaks no more than 1% louder than when the cutoff was low all along, and below the unfiltered note.